The icon size dialog's source no longer matches the layout the formatter produces. Its constructor initializer list is broken one member per line though it fits on one line, and the loop wiring the size options runs past the line limit. It should conform without any change in behaviour.

Two things in the `IconSizeDialog` constructor are out of step with the style the other dialogs are being brought to. First, the initializer list puts `QDialog(owner, kFixedDialogFlags)`, `messages_`, `texts_` and `skin_` each on its own line, though together they fit comfortably on one. Second, the loop that connects every radio button in `sizeOptions_` to `showCustomBoxes` sits on a single line that overruns the column limit, which is probably 120 characters. `HotspotDialog`, `AniViewerDialog`, `AniBuilderDialog` and `SaveOptionsDialog` get the same one-line initializer treatment, so this is a project-wide pass rather than a one-off.

I join the initializer list onto the constructor's colon line. For the loop I keep the unbraced body and move the `connect` call onto its own indented line, rather than adding braces, since that is what the formatter emits. Nothing here changes what the dialog does: the same members are initialised in the same order and the same signals are connected. The existing dialog tests should still pass unchanged, and a formatter check over the file is what would pin this down.